The keymap and wave value menus are hard to use. ROM keymaps are cut into blocks of 32, and each block is titled only by its first and last keymap name. ROM waves come in blocks of 24 titled "ROM waves 1-24" and so on. To find a sound you have to know where it sits in the ROM. What's wanted is menus grouped the way a musician looks for sounds. Keymaps should be sorted by instrument family, such as Piano, Guitar or Drum Kits, with anything unknown under "Other". Waves should be grouped by the instrument they come from. Every keymap and wave must still be reachable, and the current one must stay checked.

Today valueMenu makes keymap submenus by walking the ROM keymap list in steps of kKeymapsPerSubmenu (32). Each submenu is titled "first  ...  last". ROM waves after the classic ones are split the same way in steps of kWavesPerSubmenu (24) and titled by their 1-based range. Both splits are purely positional. The titles say nothing about what is inside, so a user hunting for a guitar keymap or a sax wave has to open submenus one by one.

For keymaps I use the family table in editor/keymap_family.h, with keymapFamily(name), kKeymapFamilyCount and kKeymapFamilyNames. One pass over the keymaps puts each index into a bucket for its family. A name the table doesn't know (family below zero) goes into an extra bucket at index kKeymapFamilyCount. Then I emit one submenu per non-empty bucket, in table order, with "Other" last. Inside a bucket the indices stay in ROM order. Item ids stay k + 1 and the checked test stays source == kSourceRom && k == current, so the selection handling elsewhere does not need to change. I could sort keymaps by name or search for families lazily per submenu, but bucketing once keeps ROM order and is linear.

Some families may be large. When a bucket holds more than 32 members, the family submenu gets parts of at most 32, titled by their first and last keymap the way the old groups were. So the old ranging idea survives only where it still helps. kKeymapsPerSubmenu becomes size_t because it is now compared with vector sizes. Empty families are skipped so the menu never shows a dead entry. The "Other" bucket only appears if some name falls outside the table.

For waves there is no table. The names look like "E.Piano 3" or "Sax 2", so I derive the instrument by stripping trailing digits and then trailing spaces. If stripping leaves nothing, for example a name made only of digits, I keep the whole name so the title is never empty. Consecutive ROM waves with the same instrument share a submenu. A single-wave instrument still gets its own submenu, which keeps the menu shape uniform. Grouping is by runs, not a global merge. If the ROM scatters an instrument's waves, the instrument appears more than once, but ROM order holds. kWavesPerSubmenu goes away. The classic waves group does not change.

I add <string> and <vector> since the file now builds vectors of indices and strings directly. Other places probably want keymap names too; the host-facing display text for keymap rows is moving to show names as well. That is separate from this menu logic.

Tests should check the following for keymaps. Every keymap appears exactly once, counting items nested in parts, each with id index + 1 and text equal to its name. Each direct item sits under the family that keymapFamily returns for it. Parts hold at most 32 items. Groups run from "Piano" first to "Drum Kits" last, and their count equals kKeymapFamilyCount, which proves the real ROM leaves nothing for "Other". Only the current keymap is checked. A few spot lookups should pin the table: "Grand Pno" is Piano and "Brush Kit" is Drum Kits, and an unknown name returns -1. For waves, a test should check that each ROM wave sits in a submenu titled by its stripped instrument name, and that all waves are still listed.